When the pane is asked to show something new (a saved copy, a local page, or an address) while an earlier page is still loading, the request can quietly fail. The pane stays on the old page and no failure is ever reported, so the program cannot tell the user anything went wrong. Every new request should reliably replace whatever is in progress. There should also be enough debug logging of navigations and load failures to diagnose cases like this in the future.

Today PanePage has three entry points that put something new in the pane: showSavedCopy, showLocalPage and open. Each adjusts script permission through allowScripts and then calls setUrl directly. The loadingChanged handler emits webLoadSucceeded on success. It only acts on failure when the status is LoadFailedStatus, and then switches on the error domain. If the engine drops the new request because an earlier load is still running, neither branch fires. The pane is left on the old page and nobody hears about it.

I'll add a private stopLoading helper and declare it beside allowScripts in the header. It checks isLoading() and, if something is still loading, triggers QWebEnginePage::Stop. Each of the three entry points calls it before allowScripts and setUrl. In open, the call goes only after the address has been accepted, so a rejected address does not interrupt a load that is still valid. I prefer a single helper to repeating the check in three places, and stopping explicitly beats trying to detect the silent drop afterward, because nothing reports that drop. Stopping when nothing is loading is skipped by the guard. One thing still needs a look: stopping probably reports the interrupted load through loadingChanged, perhaps as a failure or an abort. I need to confirm that the error switch does not show an error for a load the program cancelled on purpose.

For diagnosis, I'll log every failed load with its url, error domain, code and string under lcPane. I'll also log each navigation request's url, type and main-frame flag in acceptNavigationRequest. A test should start a slow load, call open or showLocalPage before it finishes, and check that the pane ends on the new url. It should also check that any failure on the second load is reported.